The accessibility test for drop-down lists fails on drop-downs whose accessible name deliberately says more than the label beside them, such as a row's or a side's combo box named "High alarm, Alarm Type" next to a label "Alarm Type:". The test should accept a name that contains the label's words, ignoring case, spacing and a trailing colon. Drop-downs whose name leaves out the label's words, or that are named by their choice, must still fail.

Today, for a drop-down that is a label's buddy, the test requires the name read on the bus to equal Spoken(label->text()) exactly. Spoken simplifies whitespace, so it does not bridge the colon that closes a caption or a difference in case. A name like "High alarm, Alarm Type" is richer than the label "Alarm Type:" and still says what a reader announces, yet it is reported as wrong. I could drop the colon and keep exact equality, but that would still reject the extra context that tells one row or side from another.

So I'll normalise both strings the same way: take the spoken text, lower-case it, remove the spaces, strip trailing colons, and ask whether the name contains the label. Removing the spaces means "AlarmType" and "Alarm Type" match. Containment is looser than equality: a name that says more passes, and a name that leaves out the label's words still fails. The failure message stays the same so it remains readable. The header comment has to change to say the name carries the label's words and may add to them. Drop-downs with no label are still checked by the existing rule.